Axis labels for steps of several significant digits, such as 1.25 or 2.5, are rounded to the step's leading digit, so a line at 3.75 is labelled "4.0" and 1.25e6 loses its last digit. Each line's label should read back as its own value.

At present, ChooseAxisFormat takes the step's decimal exponent p and uses 10^p as the resolution. For a step of 1.25 that is a unit of 1, so 3.75 is written as "4.0". In the compact form, 1.25e6 is likewise cut to one mantissa decimal. The labels are only guaranteed to land within half a step of their lines. I want a step that is not a whole number of units of 10^p to take one more digit. So I compute units = step / 10^p and decrement p when units is off an integer by more than 1e-6 of units. The tolerance keeps float noise in steps like 0.3 from costing a digit.

The fixed form always writes at least one decimal. There the resolution should be 10^-decimals, which is the unit of the last digit actually written. Once a fixed-form choice is made, I reset it to that. The header comment on AxisFormat has to say that such steps get one more digit. Tests should pin 3.75 to "3.8", 7.5 to "7.5", and 1.25e6 to "1.25e+06".